Translating T-SQL CAST and CONVERT to PostgreSQL gives wrong answers in common cases. Converting a fractional number to int, smallint, tinyint or bigint rounds under PostgreSQL, while SQL Server cuts toward zero, so CONVERT(int, 99.9) yields 100 instead of 99. Converting a number to bit fails, where SQL Server turns every non-zero value into 1. CONVERT with a date style is handled only for style 112 to char/varchar and style 102 to datetime. Every other style errors out, including text targets and date targets. The goal is SQL Server's results for all of these.

Right now case 712 (CAST) always emits a plain CAST(e AS type). Case 714, the two-argument CONVERT, sends datetime to to_time and MCHAR to to_mchar. It maps TINYINT to ::INTEGER and puts a bare :: on everything else. Case 713, CONVERT with a style, checks string prefixes on the type and recognises only two pairs. MCHAR or MVARCHAR with style 112 goes through to_mchar/to_mvarchar with 'yyyymmdd'. TIMESTAMP with style 102 becomes to_timestamp with 'YY.MM.DD'. Anything else throws "ERROR! Error converting type!". The integer and bit bugs both come from leaning on PostgreSQL's own casts. PostgreSQL's numeric-to-integer cast rounds half away from zero. The MS_BIT domain rejects values other than 0 and 1, and it does not read text like 'TRUE'.

I want the fix in one place that both CAST and CONVERT share. I'll add small predicates next to kDatePartUnits. is_whole_number_type covers INT, INTEGER, SMALLINT, TINYINT and BIGINT, compared case-insensitively, because a bracketed [int] keeps its lowercase spelling. is_bit_type matches MS_BIT, and is_character_type matches MCHAR*, MVARCHAR* and TEXT. Whole-number targets wrap the operand in kavra_trunc before the existing cast. Bit targets become to_bit(e). TINYINT under CONVERT still casts to INTEGER, now with the truncation, while CAST keeps the TINYINT name as it already did. I could have written the truncation inline with trunc(), but trunc() has no overload for text or for every input type. A server-side kavra_trunc and to_bit can deal with numeric, text and NULL themselves, so those functions have to exist in the runtime SQL the translator ships. I still need to check that they do.

For date styles I'd rather not keep growing the table of format strings in C++. It only handles literal styles, and a style can also be a variable like @style. I'll pass the style straight through to a server function. Character targets become (to_text(e, style))::t and TIMESTAMP becomes to_time(e, style). DATE becomes (to_time(e, style))::t. The one-argument to_time already exists, but the two-argument to_text and the styled to_time are new on the database side. They must cover the whole style list, including the 0/100 padding, 109/113 milliseconds, 126's T separator and the two-digit year window that makes '49' mean 2049. Other targets such as int with a style still throw.

Edge cases to watch are negative fractions and values between 0 and -1, which should give 0 rather than -1. NULL has to pass through both to_bit and to_text. Bigint values beyond the int range need care too. A bracketed type name keeps its own case in the output.

The translation tests should pin the exact text produced for each shape: character, text, datetime and date targets with a literal style and with a variable style, each whole-number type through both CAST and CONVERT, bit, and decimal left alone. The end-to-end tests should check actual values: truncation of 99.9, -12.7 and -0.5, bit from numbers and from strings, every listed style in both directions, and NULL.